Every child window the frame ever creates keeps its record, drawing surface and text store in memory until the frame shuts down. Removing a window only marks it destroyed. A program that opens and closes windows repeatedly therefore keeps growing. A removed window's memory should be released once nothing is still working with it. That includes a drawing call running on another thread, a queued interface call, a thread whose current window it was, and the widgets the toolkit has not yet deleted. None of these may ever touch freed memory.

Today the layer keeps a vector of unique_ptr records, g_records, holding every window created while the frame lives. g_slots, g_default, each thread's ThreadContext::current and g_input_window are raw pointers into it. remove_window frees the slot and sets destroyed, but never frees the record. That is what lets other threads keep stale pointers and ask is_live_window about them, and it is also why memory only grows.

Freeing the record inside remove_window is not an option. A worker thread may be halfway through a graphics operation on it. A posted lambda may still capture the pointer. The widgets are deleted later and still hold cw_ until then. Pruning g_records at some "quiet" moment has the same problem with no clear moment to choose. The lifetime really is shared, so I'll make ChildWindow derive from enable_shared_from_this and hand out counted references.

The slot table holds one reference while the window exists. SurfaceView, ChildSubWindow and FullScreenView each take a record_ reference in their constructors, so the record outlives its widgets' event handlers. A graphics call on any thread holds a reference for its duration, so lock_window should take a WindowRef. Places that merely remember a window hold only a weak reference. That covers the thread's current window, g_default, g_input_window and queued calls, so they never keep a dead window's surface alive. weak_window gives queued calls a way to capture one, and when the call runs, lock() finds the record gone.

The accessors split into two kinds. Worker threads need current_window_ref, default_window_ref and window_ref_for_unit, which return owning references. The plain-pointer versions stay for the interface thread only: it alone removes windows, so the record outlives its use there. Code comparing against the current window can no longer read ctx.current directly, so I'll provide is_current_window. get_window_config moves its reference into lock_window. Other callers of the plain accessors on worker threads still need a look and probably need switching to the ref forms.

There are several edge cases. A weak current window may still lock successfully after removal while the widgets linger, so current_window_ref must still check destroyed before reusing it, and fall back to the default otherwise. create_child_window can fail, so create_default_on_ui must check for null before calling shared_from_this. set_input_pending_window(nullptr) legitimately clears the pending window. A null weak reference must therefore mean "clear", not "gone", so I capture whether the call is ending separately. kCmdInput must lock g_input_window and also check destroyed before activating the sub-window.

Tests should pin down several things. Creating and removing many windows should leave no records behind once the toolkit has deleted the widgets; counting destructor calls would show this. A thread drawing into a window that the interface thread removes mid-operation should finish without a crash, and the record should be freed afterwards. A queued call for a removed window should do nothing. A thread whose current window was removed should get a fresh default window. Setting and then clearing the input-pending window should enable and disable the Input item correctly, even when the window vanishes in between.